Every end-to-end run test repeats the same scaffolding. Each one starts a user thread, closes the main window at the end, starts kovalu with "-irun.ini" and joins the thread. That is about a handful of identical lines per test, in many files. The tests should say only what the user does, so the start-up and shut-down steps can't drift apart or be forgotten in one place.

Right now each run test, including the menu-entries one here, builds a std::thread whose lambda does the user's steps. The lambda always ends by posting message_kind::close to main_window if it still exists. The test body then calls run_kovalu with the argument array {"kovalu", "-irun.ini"}, keeps the result and joins the thread. That block is the same in the star-label, mouse-pick, mouse-keys and mapped-keys tests, and in the capture test except that it checks the result at once instead of keeping it. I'll fold it into one helper, run_kovalu_driven, which takes the lambda. It runs kovalu on the main thread and the lambda on another. It closes the window afterwards if the lambda left it open, joins the thread and returns the exit code.

The helper has to keep some things the same. The close must stay conditional, because the Esc test's lambda returns early after the window is already gone, and a second close must not be posted. The join must happen before the result and the captured state are read. Each test then keeps only its lambda and its assertions. The existing run tests are enough to check the helper: an exit code of 0, and the same finished flags as before.